The member subtitle in the case sidebar wraps the program name in hard-coded full-width Chinese parentheses. Translators cannot reach those brackets, so an English or other UI still shows Chinese punctuation there. The brackets should be translatable like every other user-visible string.

Today `CaseOverview::memberSubtitle` builds the role label, a " · " separator and the application-kind label. When the trimmed program name is non-empty, it appends that name between two `QStringLiteral` full-width brackets. Those literals never reach the translation catalogue, so lupdate does not extract them. In a non-Chinese locale the subtitle ends up as translated labels followed by Chinese punctuation. The same kind of punctuation is being moved into translation in several other views, such as the "、" list separators and the bracket pairs in NewCaseSheet, so this is one spot in a broader sweep.

`memberSubtitle` is static, so there is no `this` for `tr()`. I'll call `QCoreApplication::translate` with the context "CaseOverview", which matches the class name and the other files, and add the include. Each bracket stays its own entry so a translator can map it to an ASCII "(" or ")" with a leading space.

The empty-program case must stay free of brackets. The " · " separator stays a literal. A test should check that an empty or whitespace-only program gives no brackets, and that a non-empty one is still wrapped in the full-width pair when no translator is installed.